Every sound effect that has been played through OpenAL is held in memory twice: once as the game's decoded samples and once in OpenAL's own buffer. There is a worse problem too. After the audio device is closed and opened again, or after switching to the software mixer and back, an effect can keep a buffer name from the old device. That name may now belong to another sound, so the wrong sound plays. Effects should be held only once while OpenAL is in use. Each one must play its own samples, in full, under every driver the player switches between.

Today a non-streamed sound is decoded in full into `pcm` at load time and keeps those samples for its whole life. The first time `StartChannel` plays it through OpenAL, it sees `alBuffer` is zero, generates a buffer and uploads `pcm` into it. After that the name is reused forever. OpenAL copies the data, so the game's copy is dead weight from then on. The `alGenBuffers` and `alBufferData` calls are not checked for errors, and I can find no place that ever deletes the buffer.

The stale name is the real bug. `CloseAudio` destroys the context and device, and every buffer goes with them, but `SoundData::alBuffer` stays nonzero. When OpenAL is opened again, `StartChannel` trusts that old name. If another sound's buffer has meanwhile been created on the new device, it can be handed the same integer, and this effect then plays that sound. So each buffer has to be tied to the device opening it was made in. I will keep a counter that goes up on every successful OpenAL open, set the current opening to 0 in `CloseAudio`, and record the opening next to `alBuffer`. A buffer counts only if its opening matches the current one. I prefer a plain counter to keeping the device pointer, because the allocator can hand back the same address for a new device. It is also cheaper than keeping a list of every live sound so their buffers can be cleared on close. I will make it atomic because sounds can be destroyed after the audio state is gone at exit, and their destructors still need to read it.

With that in place I can drop `pcm` once OpenAL holds the data, since `ogg` stays with the sound. I will put buffer creation in one helper. It returns the buffer if it is current; otherwise it decodes the samples again if they were dropped, generates and fills a buffer with error checks, records the opening, and swaps `pcm` away to release its memory. A second helper does the whole decode and does nothing for streamed sounds or when samples are already there. If decoding fails, the buffer simply gets no data, which matches how a broken file behaves at load time now.

The software mixer reads `pcm` directly, so under FreeAudio `StartChannel` must bring the samples back. It will decode under `a.mutex` before `ch.impl` is set, so the mixer never sees a channel without its data. Those samples then stay in memory until OpenAL is chosen again and the sound is played, when they are handed over and dropped again. In `LoadSound`, when OpenAL is the driver, I will make the buffer straight away. That keeps memory use the same from the first screen onward, instead of growing as effects are played.

`SoundData` also needs a destructor that deletes its buffer, but only when the buffer's opening is the current one. Deleting a name from a dead device could destroy another sound's buffer. Because the current opening is 0 after close, sounds that outlive the audio state at exit will skip the call.

The test should load two effects of different lengths while OpenAL is open. It should then cycle through OpenAL, OpenAL again, FreeAudio and OpenAL once more. On each driver it plays and stops the other sound first, so its buffer can take the stale name, then checks that the half-second effect lasts about half a second and is not the one-second tone. I will use the null OpenAL backend and SDL's dummy driver so the test needs no hardware.